Tests check task progress by indexing the task table with bare numbers such as 7, 11, 12 or 50. A reader cannot tell which task is meant, and a renumbering would silently check the wrong entry. Tests should name the task they check instead.

The startup-config test in this file asserts that loading a short or missing config leaves the load task unset. It does this with sim.Tasks()[12].value_or(0), so the meaning of 12 lives only in the author's head. Other tests do the same: 11 is checked after copy running-config startup-config, 7 after show version, 50 after opening the network plan. I want each check to say which task it means, through a named task constant. A small lookup helper in a shared test-support header lets every suite use the same mapping. Numbered comments beside each index would be cheaper, but they can drift, while a named lookup cannot.

Here that means including support/Tasks.h, adding a using declaration for support::EntryOf, and asking for task::StartupConfigLoaded. The value_or(0) stays, because the entry is optional. The helper must return a reference so tests can also set entries on a local TaskTable. It also needs to map each name to exactly the slot the old index used. I should check that mapping against the task definitions, so that every assertion still checks the same entry as before.